When a project is sent directly to another installation, the receiver tells the sender "POST data received!" as soon as the archive's bytes have arrived. That happens before the receiver has unpacked and imported the projects. If the import then fails, for example because a disk is full or the archive is broken, the sender still reports success and the user believes the transfer worked. The sender should hear the real outcome: success only when the projects were taken in, and an error with its reason when they were not.

Right now takeBody marks the transfer finished, stops the idle timer, and writes answer() to the socket. It flushes and waits for the bytes to go out, and only after that emits signalsReplyFinished. The owner does the import in its handler of that signal, and by then the sender already holds a 200. ProjectDownloadDlg::slotsReplyFinished also calls disposeServer() right after stopping the broadcast timer, so the server is gone before anything is known about the import.

So the answer has to come after the signal. I'll emit first and give the server a public answerImport(imported, error). It writes answer() on success, or a 500 built by failureAnswer whose body is the UTF-8 error text with a Content-Length. I'll track this with an m_answered flag, reset in readHead together with m_finished. The call does nothing without an active socket, without a complete body, or when the transfer has already been answered. If the owner says nothing and the connection is still the active one, takeBody answers "received" itself, so old behaviour holds for owners that ignore the new call. The guard pointer is checked again because the handler may drop the socket. The dialog has to change so it imports, calls answerImport(ok, error), and only then disposes the server. On the early path without m_transferDir it still disposes right away. Related to this, compressFolder should report failure so a partial copy is never sent.

Tests should pin down three things. A failed import reaches the sender as a 500 carrying the error text. A successful import still gives exactly answer(). A second answerImport call writes nothing more.